When Moravel cannot create its single-instance lock, for example because the data folder is unwritable, missing, or not a folder, it currently behaves as if it were the only copy and goes ahead. Commands that change the desktop or the log, such as clean and restore, should instead refuse with a clear message that gives the lock path and the reason, and should change nothing. Read-only commands should still run. Two restores running side by side would each copy every item back.

Today checkSingleInstance returns true when the lock path is empty. It also returns true on any tryLock failure other than LockFailedError. A lock that cannot be made is therefore treated as a lock that is held, and it keeps nobody out. I want acquire() to return a three-way result: Held, AnotherRuns, or Unavailable. On Unavailable it also keeps a failure text. The texts belong in this file, next to anotherMoravelRuns. lockNotMade takes the path and a reason. It has a second form for an empty path, because then there is no lock file to name. The fixed reasons are no data folder, folder not writable, and unknown. For any other error I use strerror on the saved errno, so a file standing where the folder should be reads "Not a directory".

The callers of clean and restore still need a look, so that they print this text and exit 1. Tests should pin down the exact messages. They should also check that AnotherRuns leaves failure empty. A CLI test should make the data folder 0500 and drop CAP_DAC_OVERRIDE, since root could still write without that. The test then checks that restore and clean refuse and that the desktop stays untouched.